The width-responsive view repeats its "do I need to lay out again?" decision in both the show and resize handlers, and the two copies can drift apart. I want one place that makes that decision, with behaviour on show and resize staying exactly as it is now.

Today `showEvent` and `resizeEvent` each hold the same two-step check. If `wantsWide()` differs from `m_wide`, they call `layOut(!m_wide)`. Otherwise, if `arrangement(m_wide)` differs from `m_arrangement`, they call `layOut(m_wide)`. `resizeEvent` first calls `QWidget::resizeEvent` and returns early when the widget is not visible. Because the flag is a bool, `layOut(!m_wide)` in the first branch is the same as laying out for whatever `wantsWide()` returned. In the second branch `m_wide` equals that value too. So the whole check reduces to this: compute `wide` once, and lay out for it if either the mode or `arrangement(wide)` has changed. That is simpler than keeping the if/else shape, and the single expression is easy to share.

I'll put it in a private helper declared in the header. `showEvent` calls it unconditionally. `resizeEvent` keeps its base call and calls the helper only while visible. When the mode flips, the arrangement comparison is moot because a relayout happens anyway, so checking `arrangement(wide)` rather than `arrangement(m_wide)` changes nothing. Tests should pin down four things: crossing the width threshold relays out, a change in arrangement within one mode relays out, an unchanged size does not, and a resize while hidden is caught up on the next show.